The burn engine is welded to the main Media Library window. It is built from the whole window and the desktop, creates and places its own Cancel button there, and listens to the window's drive drop-down to probe recorders. Its worker thread reads the window's current mode while the burn is running. This means burning cannot be tested or reused without the full dialog, and a mode change during a burn can change what the thread does. The window should own its own widgets. Burning should work from a fixed snapshot taken at start and talk to the window only through a small interface.

Right now `CBurnJobs` takes a `CMediaMaster&` and a `Desktop&`, and the window holds it through a `std::unique_ptr`. Its constructor creates a `QPushButton` on the window and puts it over the start button's geometry. It also connects the `kDriveList` combo box to `ProbeSelectedRecorder`. `FillDriveList` fills that combo itself. `Start` shows and raises the cancel button. `BurnThread` sets busy a second time and then switches on `window_.Mode()`, so the job depends on live UI state that can change under it. The window has the same tangle: `totalBitRate_`, `EditText`, `EditNumber`, the `OnUiThread` template, and the sample-rate, frame-rate and DVD option tables all sit in the window's implementation.

I want `CBurnJobs` to know only a host interface. The host should offer what the lists and conversion jobs already share: `Mode`, `Strings`, `EnableControls`, `SetStatusText` and `ShowMessage`. It also needs the three choices a burn asks of the user: an ISO file to write, an ISO file to burn, and a target recorder. The recorder comes back as an optional, so "no recorder" is a real answer. `Start` will take the input collected on the UI thread and a completion callback. It returns false if a burn is already running, so the caller knows nothing started. I considered keeping the engine's back-reference and just trimming what it touches, but then it still needs the concrete window header and the whole dialog to test. An interface that the window implements three times over (`ListHost`, `JobHost`, `BurnHost`) matches the pattern the lists and conversion jobs already use.

The widgets move back to the window. `cancelButton_` becomes a window member built in the initializer from `strings_[kRowCancel]`. A `RecorderDropDown` wraps `controls_.driveList`, with `OnRecorderPicked` handling the selection. `OnBurnFinished` lets the window hide Cancel and restore itself. Bit-rate and edit parsing move into a `QualityControls` member, so `TotalBitRate` just asks it. `StartConversion` and `StartBurn` split the start button's work, and `TakeBurnInput` mirrors `TakeJobInput`. The long CD-tracks handler is split into choosing the CDDB match, reading the disc records, applying the match's titles and listing the rows. In that file, the title taken from a `.cda` name should be refused when it is too long rather than silently cut.

Member order matters now that `burnJobs_` is a value. Its destructor joins the thread, and it is declared last, so it is destroyed first. That keeps the thread from calling into controls that are already gone. In the initializer, `quality_` and `recorders_` must come after `controls_`, and `cancelButton_` after `strings_`, which the declaration order gives. The busy flag and cancel flag are still set through `host_.State()` before the thread starts. The thread keeps calling `EnableControls(true)`, which the comments say is safe from a job's thread.

Other code needs a look. Anything that called `BurnJobs().Start()` or `FillDriveList` has to move to the window's own paths. The header no longer forward-declares `MEDIACONVERSIONINFO`, so one of the included headers probably has to provide it. `PrepareLists` probably takes over the mode-entry list setup.

Tests should drive `CBurnJobs` against a fake host. They should check that the mode comes from the input, not from the host's `Mode` during the run. A second `Start` while running should return false. `RequestCancel` should set the cancel request only while running. The finished callback should fire once, and destruction mid-burn should join cleanly. On the window side, `TotalBitRate` should match what the quality controls report.